Some Mac batteries do not report a cycle count, but health reports treat the missing count as zero cycles. That gives a bogus expected health, pace verdict and cycles-per-week figure. When the count is missing, those figures should be left out rather than invented.

Right now HealthChange stores cycles, periodCycles, expected and pace as plain values with defaults of zero and Pace::normal. change() computes expected health as 100 minus 20 times cycles over designCycles. So a battery that never reports cycles shows an expected health near 100, and a pace verdict built on a zero it never measured. The cause is lower down: HealthCheck, HealthRow and DashboardMoment also hold cycles as plain integers. I am making all of these optional. Filling in a sentinel such as -1 would still leak into the arithmetic and into the JSON.

Each derived field has to follow from the counts it actually needs. periodCycles needs a count at both the start of the level and the current check. expected and pace need only the current count. lifetimePace should return nothing when cycles is missing. The encoder probably needs a look so that absent fields are dropped from the JSON rather than written out. Tests should cover three cases: a battery that never counted, one whose count was lost after the level began, and one that counted only after the level began. Each should check both the struct fields and the JSON keys. A health-history row without cycles should also be tested.